When a balancing run uses a plane gain other than the widest range, the reported vibration amplitudes come out scaled by the gain factor. For example, they read 16 times too large instead of in the rotor's own millivolts. The recorded data, the chart title and the chart's scale also don't reflect the chosen range. Measurements should read correctly at any gain, so that corrections computed from runs can be trusted.

Right now MeasureInterval multiplies the plane sums by kPlaneMvPerCode, a fixed 1.25 mV per code "whatever their gain". The run also sets SampleData.DataMvPerCode to the widest range, so any amplification applied to the planes goes straight into the amplitude. One of the run's tests even asserts a factor of 16. The scale depends on the gain chosen for the recording, so a header constant can't be right. MeasureInterval should take mvPerCode as a parameter and leave it to the caller. MeasureRevolution then passes SampleData.DataMvPerCode. I'd rather make the run set that value from QuevMvPerCode(gain) than look up the gain inside the measurement.

The mark channel stays at the widest range. Only the position of its peak matters, so a different scale there does no harm, even though the chart will show it on the planes' scale. I'll drop the constant and pass 1.25 explicitly in the existing unit tests.

The run also needs to clamp a negative ItemIndex to 0 and record the chosen gain in DataGain, not leave a stale value there. It should mark the data as not saved with kNotSavedName.

Tests should pin down three things: amplitudes at gain 2 match the rotor's millivolts, the title says "усиление 2", and the chart's peak matches the plane amplitude.